The loopback SMTP test server never offers STARTTLS. Because of that, the SMTP client's TLS path can only be tested against a server that lacks TLS. Nothing covers a successful upgrade before login, whether TLS is required or optional. Nothing covers a server whose certificate the client doesn't trust, where the client must refuse and deliver nothing. I want the test server to offer STARTTLS on request, with a certificate that tests can hand to the client as trusted.

Today the server header describes the `tls` field of `ReceivedMail` as always false, since STARTTLS is never offered. `LoopbackSmtpOptions` has no way to ask for it, so any test of a real TLS upgrade is impossible. I'll add an `offerStartTls` option, false by default so existing tests keep their behaviour. The server holds a TLS identity with a self-signed certificate for 127.0.0.1. I only forward-declare that class in the header and hold it through a `std::unique_ptr`, which keeps OpenSSL out of every test that includes the header; the server's destructor probably has to be defined where the type is complete. Tests also need the certificate so they can write it to a PEM file for the client's new `trustedCertificatesPath`. So I expose `certificatePem()`, which is empty when STARTTLS isn't offered.

In the implementation, EHLO advertises STARTTLS only before the upgrade. After "220" I drop any buffered plaintext commands, since they shouldn't count inside the encrypted session. I bound the handshake with a receive timeout, and a failed handshake ends the conversation. Reads must check `SSL_pending` as well as poll, because decrypted bytes can sit inside OpenSSL. Mail that arrives after the upgrade is recorded with `tls` set. The tests should pin two things. First, mail is sent over TLS and authenticated with `requireTls` both off and on. Second, a certificate from a different loopback server yields a certificate error, with no mail and no plain fallback.